The "--source" option takes whatever text the user gives as the schedule base address. An empty value, a stray word, an address with a bad port, or a folder path is not checked, and the failure only shows up later as an odd download error. The option should accept only a real http/https address, a file:// address, or an existing folder, which then works as a local source. Anything else should be rejected up front.

Separately, importing a chosen schedule file should refuse a FIFO, a device or a folder at once instead of trying to read it.

Right now this header gives `scheduleAddress`, which builds the address from a base string, and `sourceSetting`, which returns the stored base or the default. Nothing checks the text a user passes as the base. I want one function, `sourceAddress`, that turns that text into a QUrl or returns nullopt. It accepts http or https with a host and a port between 1 and 65535, a file:// address, or an existing folder. The folder can be absolute or relative like "./ok" and becomes its file:// URL. An empty string, or a bare word that is no folder, yields nullopt. The option-parsing code can then report the error directly. I use std::optional instead of a store::Result because there is only one way to fail, and the caller writes its own message. That is why <optional> needs including.

`readScheduleFile` should check the file type before the MaxScheduleFileBytes check. Otherwise a FIFO could block the read. Tests should cover each accepted form, port 0 and port 65536, a missing host, an empty string, a nonexistent word, and import of a FIFO or a folder. The import window now also sets the download's today date from the clock. That is probably related to the season, but it still needs a look.